The signing server carries its own copies of the signature-file machinery: chain loading, signer public key extraction, signature verification, the signing-key interface and signature-file building. These should come from the shared isoverify library, so the server and the verifier use the same code. The server, the sign service and the PKCS #11 key tests need to build and pass against that shared library.

Right now the PKCS #11 key test includes server/signature_file.h. It calls LoadChain, SignerPublicKey and VerifyWithPkey unqualified, and takes a SigningKey, all resolved from the server namespace. The same helpers are used by the keyring loader, by SignHandler when it builds the signature file, by the sign service's deliberately corrupted signature path, and by the Pkcs11Key class for Sha256DigestInfo. I want all of them to use one implementation that lives in the isoverify namespace. I am referring to these names with an explicit isoverify:: prefix rather than a using-declaration, so it is obvious at each call site which library is doing the work.

In this test, the include changes to isoverify/signer_chain.h, and the fixture's setup and SignsVerifiably helper call the qualified names. The helper's parameter becomes isoverify::SigningKey&, which matters because OpenPkcs11Key now returns that type. The PKCS #11 header switches to isoverify/signing_key.h. The keyring struct holds isoverify::SigningKey and isoverify::SignerCertificates. The keyring loader pulls in server/file_key.h directly, probably because it used to arrive through the old header. The test's behaviour is unchanged: a key imported into SoftHSM must still produce a signature that verifies against the chain's signer public key.